The `--method all` decision table gives, for each method, a designed row count, an evenly spaced count, bytes and the error and bound. That is not enough to choose between a designed table and an evenly spaced one. The evenly spaced count is only the first estimate, not what `--spacing even` ships. Bytes are given only for the designed table. Nothing tells what a lookup costs. I want each method to show both spacings side by side. Each should give the rows, the bytes its header ships, and the worst-case reads, multiplications, divisions and comparisons of one lookup. The data file should carry the same values, and both should match what the exported headers really do.

Today `decision_table` prints one line per method. Each line holds the evenly spaced count from `even_rows` (or "> max_rows"), the designed row count, the designed table's bytes, its largest error and its bound. `decision_data` writes matching fields through `even_cell` and `footprint`. The evenly spaced figure is weak for two reasons. `even_counted` may add rows, up to 64 more, until its grid is proven within E, so the shipped table can have more rows than the count shown. Also, that table's bytes, error and bound never appear. The current test copies the index-sizing arithmetic from `footprint` to rebuild the bytes column, so it checks the formula against itself and not against a real header.

I want each method to get two lines: a designed line and an evenly spaced line. Each line gives rows, bytes, reads, mul, div, cmp, largest error and bound. To get the evenly spaced line I run `design_one` a second time with the designed outcome passed in, so that `even_counted` starts from the count already found instead of running `even_rows` again. Counting again would double the slowest part of `--method all` for no gain. A new `cost_of` pairs `footprint` with `lookup_work`. The evenly spaced outcome has `grid` set, so it gets no index, and the designed one gets its `f.index`. `put_spacing` writes the fields under a "designed" or "even" key, such as `m-bytes`, `m-even-bytes`, `m-designed-work` and `m-even-work`. If either spacing fails, the method gets a single `m-none` field, as it does now.

`lookup_work` probably needs to find the x where the computed interval changes, as `even_edges` already does. So I am pulling the bisection over float keys out into `least_where`, which takes a predicate, and having `even_edges` call it. That way the bisection exists in one place and is not copied.

The table now has a heading that runs over three lines and a column header, followed by two lines for each method. For the test, the fewest marker still applies only to designed rows, and it must now be checked on all five methods, not four. The designed line must agree with a single `--method m` run: the same rows, the same largest error and the same bound. The evenly spaced line can only promise at least the count that run prints, because extra rows may have been added. I am moving `all_methods` above this test so that it and the new test can both use it.

The stronger check is that the data file tells the truth about headers. I want a C++ driver that includes `lor.h` with `double` and `float` redefined as a `Num` type that counts `*`, `/` and comparisons. The driver prints `sizeof` of the arrays, adding `lor_x` and `lor_index` when the table is indexed and `lor_d2` when it is present. It also prints the largest count seen over several sets of lookups: the test vectors, each row's abscissa and the three floats on each side of it, and, for indexed tables, each cell edge and the three floats on each side of it. The output must equal the data file's bytes and its mul, div and cmp exactly. That is both an upper bound and a proof that the bound is reached, which is why the points next to the edges matter. I run this for every method and both spacings, in double and in float32 store and arithmetic, compiled with `-ffp-contract=off` so that no operation is fused away. If no compiler is on PATH, the test skips.

The edge cases to watch are float32, where `nextafter` and the cell edge computation must stay in `Arg`, and methods without `lor_d2`. I detect those from the header text rather than hard-coding them. Reads are parsed but not compared, since the driver cannot count them.